The shared-section test file repeats itself. Five data functions (read-all, buttons during a transfer, session not opened, full send-all, unknown connection) each spell out the same two steps to build a table with one row per section. The helper that lists every grid row's texts also rebuilds the per-row column loop that the row helper already has. Anyone adding a section-only test copies the boilerplate again, and any change to how one row is read must be made twice. The test data and its reading should come from one place, and the test results must stay exactly as they are.

Right now `tekstyListy` walks every row and every column of `o.memproj` and appends each cell's display text. `tekstyWiersza` runs the same inner column loop for one given row. The two are written separately, and `tekstyListy` comes first in the file. Also, `odczytCaly_data`, `przyciskiWTrakcie_data`, `sesjaNieOtwarta_data`, `wyslanieCale_data` and `nieznanePolaczenie_data` each call `dodajSekcje()` and then `wierszeSekcji` with a label: "all", "read-all", "RS-485", "RS-485" and "LAN_ACTIVE 2".

The cause is plain copy-paste. Nothing behaves wrongly today, but the duplicated column loop means a later change to how a cell's text is read (a role or a formatting change, say) has to be made in two places. The five data functions are identical apart from the string.

For the list helper, I'll have `tekstyListy` append `tekstyWiersza(o, w)` for each row. `QStringList`'s `<<` accepts a whole list, so the flattened result keeps the same order: rows top to bottom, columns left to right. That means `tekstyWiersza` must be defined above `tekstyListy`, so I'll swap their order and move the comment to the row function. For the data functions, I'll add a small member helper next to `dodajSekcje` that takes the variant label as `const char *` and does both calls. Each of the five data slots then becomes a one-liner. I considered folding the column setup into `wierszeSekcji` itself. I won't, because other data functions may call `wierszeSekcji` after adding extra columns of their own, and that still needs a look before touching it. A separate helper that says "a row per section and nothing more" leaves those callers alone.

Edge cases: an empty model still gives an empty list, because the outer loop never runs. A model with rows but zero columns gives an empty list both before and after. The helper does not have to sit in a non-slot section. Even if it were declared under `private slots`, QtTest would not run it as a test function, because it takes a parameter. `dodajSekcje` and `sekcja` sit in the plain member area of `TestSekcjeWspolne`, so the new helper goes there too. `wierszeSekcji` must already be declared as a member or be visible before the helper. It is called from the same class, and member functions see each other regardless of order, so that should be fine.

Nothing else has to change. The tests themselves are the check. Every data-driven slot should produce the same row names and the same number of rows as before. Any test comparing against `tekstyListy` should pass unchanged, which shows the flattened order is preserved. Running the whole suite and comparing the list of executed data tags is enough to pin down that the refactor is neutral.